The benchmark's CSV and printed table do not say which scene they were measured on. When two result files are compared, nothing shows whether they came from the same height data. Some cells also suggest figures that were never measured. Brute force gets a tolerance of 0 even though it has no tolerance. A single round reports a median spread of 0.0000 even though one round has no spread. Each row should name its scene and identify the height file by its CRC-32. Each row should also say whether it completed. Cells with no meaning should be left empty. The table's heading should name the scene as well.

Today every benchmark row has 25 fields, ending in viewport, frames and rounds. Nothing in a row ties it to the terrain it measured. The end-to-end test pins that shape. It expects 25 fields, a tolerance cell of std::to_string(tolerance) even for brute force, and "0.0000" in the median-spread column when only one round runs. Both of those figures are filler. Brute force never uses a tolerance, and a spread over one sample is undefined, not zero. A reader of the CSV cannot tell either case from a real measurement of zero.

The fix on the producer side is three more header columns: scene, height_crc32 and status. The undefined cells are written empty. This test file follows by expecting 28 fields per row. The scene cell should read "default" for the scene that sits beside the program, and the CRC cell should carry the height file's checksum. I add the columns at the end rather than in the middle, so the existing indices 0 through 24 stay where they are and older readers of the file break as little as possible. The field count changes, and so do the cells that are now written empty.

I want the expected CRC to come from the file itself, not from a hard-coded constant. A literal would go stale the moment the shipped height129.raw changes. So the test includes util/checksum.h and computes fileCrc32 over shipped("height129.raw"). It asserts that the read succeeds, and formats the value with crc32Text. Using the same formatter the program probably uses keeps the comparison free of case or padding differences. I still need to check that the benchmark formats the CRC through that same helper. The same string must also appear in the standard-output heading, as "scene default, heights height129.raw (CRC-32 …)". A person reading the table therefore sees the same identity as the CSV.

There are a few edge cases for the empty cells. In the quality test, terrain index 0 is brute force, so f[2] is expected empty there and the tolerance number elsewhere. The rounds figure is one, so f[9] is empty. f[10], the spread-over-5% flag, also has nothing to judge and should be empty. Status, f[27], should read "complete" for a run that finishes normally. Presumably another value marks a run cut short, perhaps by the new script-stop path. In the test without error instruments, the rows are ordered with brute force first. Rows 1 through 5 therefore expect an empty tolerance and the later rows expect "0". Columns 12 to 17 stay empty as before.

The other parts of the project moving at the same time matter for this test mainly through standard output. Per-frame chatter such as the "milli sec" lines, patch min/max and spline positions now goes through a diagnostic channel. That probably keeps the table and its heading uncluttered, so the string searches against result.out stay reliable. I should confirm that the heading line is printed through the normal channel and not the diagnostic one.

The test should fix these things: the new field count, the empty tolerance for brute force, the empty spread cells for a single round, the "complete" status, the scene name, and the CRC. The CRC must match both the file on disk and the printed heading. The existing checks on timing order, quality figures, viewport, frames and rounds stay as they are.